Every run of the window program test overwrites the documentation's screenshot of the main window, docs/main-window.png, in the source tree. Even when the window looks exactly the same, the file's bytes change, so the work tree shows as modified after every test run. Keep the documentation picture current when the window really changes, but leave the work tree clean when nothing does.

Right now the test grabs the window at the end of StartsOnTheSimulatedBoardAndShowsTheSelectedDevice, creates the docs directory under KESTREL_SOURCE_DIR, and saves the grab as docs/main-window.png every time. PNG encoding of a fresh grab need not give identical bytes, so git sees a change on every run. I could stop writing into the source tree altogether, but then the documentation picture would silently go stale. Instead I always write the shot into KESTREL_BINARY_DIR so every run leaves a current copy. I only write into docs/ when the picture's content differs.

The comparison has to be of pixels, not files. I convert the grab to a QImage in Format_RGB32 and load the kept file converted the same way, so the comparison does not trip over format or alpha differences. If docs/main-window.png is missing, QImage loads as null, which compares unequal, so the file gets written, though the docs directory is no longer created first. The test still expects the build-tree save to succeed, and the docs save too whenever it happens. I need the QImage include.